A decoded report and a station record each carry their own copy of the same per-position facts: symbol, course, speed, detail lines and shown comment. Every place that moves them across, whether the reception handler, the history store or the tests, has to list each field by hand. It is easy to miss one when a fact is added. These facts should travel together as one unit, so the report and the record share one description of them.

Today DecodedReport and StationRecord each declare symbol, courseDegrees, speedKnots, detailLines and commentText side by side. DecodedReport::clear resets each of them separately. recordPosition in the reception handler copies them one at a time, and the history database binds and reads them field by field. The two structs already drift in their comments, and course and speed belong together as the motion of a position. I am gathering these fields into a shared StationFacts with a nested Motion, owned by both structs as facts. Then clear() delegates to facts.clear(), the motion copies as one assignment, and aggregate initialisation in the report test takes d.facts instead of five members.

In recordPosition the rules must not change. A heard symbol replaces the kept one only when it is non-empty. Detail lines are copied when there is a Lat or when details were heard. Motion goes with Lat and Lon. Comment and commentText are copied when there is a Lat or a non-empty other. That last rule was two identical branches, so I merge them into one condition. clearRecord has to reach facts.commentText. The history read and write code and the sample station in the tests move to the nested names. A round-trip test should pin a station with no motion, meaning both optionals null, and keep it null after restoring, while another station keeps 90 and 12.5.